Two drawn skin elements look wrong. The "send to tray" button glyph is an arrow pointing down into a line. That reads as "download", and the program also downloads, so the two actions are easy to mix up. The tray glyph should suggest the notification area instead. The progress bar frame also shows small bumps along its edges when it is stretched to the size of the control, because its rounded corners spill past the part of the bitmap that is not stretched. The frame should stretch cleanly to any size, with plain straight edges.

The Tray case in drawGlyph draws a vertical stem and a chevron pointing down onto a horizontal base line. That is the usual download icon. Nearby there is a Down-style glyph built from the same kind of polyline, so the two look almost the same. I'll drop the arrow. In its place I'll draw a wider base line, from -0.6s to 0.6s at y = 0.55s, to stand for the task bar edge. On top of it, toward the right end, goes a small filled rounded rectangle, like an icon in the notification area. I have to set the brush to the glyph colour before drawing the rounded rect so it comes out solid. The brush stays set after the case, so it's probably worth checking whether later cases depend on the brush being left unchanged.

The progress frame comes from face(16, 14, p.radius, ...), which draws a rounded face at the palette radius. The frame is stretched from 2-pixel margins. Any curve wider than that lands in the stretched middle strips and repeats there as bumps. I could pass a smaller radius to face(), but face() is shared with other bitmaps and I'd rather not change how it rounds. So I'll build the 16×14 image by hand. I fill it with p.border, fill the inner 14×12 with the same light-to-window vertical gradient, and clear the four corner pixels to transparent. The border is one pixel and the rounding is only the corner pixel, so everything fits inside the margins.

To test this, I'd check the pixels of the progressframe bitmap: the corners are transparent, the outer ring is the border colour, and the inner area follows the gradient. I'd also render the frame at a larger size and confirm every edge row is uniform. For the glyph, a rendered image of the tray glyph should show no downward arrow.